Several Quake plugin test files each carry their own identical copy of the helper that picks a map format (Quake, Quake 2 or Quake 3) from a game index, and two of them also repeat the same fake top-down view. These copies should live in one shared place, so that fixing a helper fixes it in every test.

Right now this test file defines, in its anonymous namespace, a FormatOf(int game) that returns a CQuake2Map for 1, a CQuake3Map for 2 and a plain CQuakeMap otherwise. It also defines a TopView IDocViews stub with view kind 1, axes sysAxisX and sysAxisY, and active view 0. The other test files carry the same FormatOf, and one of them also has the same TopView. If one copy is changed, the rest silently drift. I'll move both helpers into a shared plugin/tests/QuakeMapFormats.h, include it here and in the sibling tests, and delete the local copies. A common base fixture is the other option, but the tests already compose free helpers alongside QuakeDocFixture, so a header fits the existing pattern.

Whatever the header holds must behave exactly like the current copies: the same game-to-format mapping, with any other value falling back to CQuakeMap, and the same TopView answers. Because the local copies sat in anonymous namespaces, the header versions need inline or internal linkage to avoid clashing across translation units. No new test is needed. The current tests passing unchanged, over all three games, pins this down.